The picture and map outputs of the coverage tool are only lightly tested. The picture test tries a single pixel format, rgb24, at one width and offset, so gray8 output is never checked. The map tests check a few colours by hand. Nothing checks cell sizes that straddle the 163-byte slot boundaries, or repeat captures that overlap earlier ones by a single page. I want tests that read back every pixel of a gray8 picture and every cell of the map and compare them with what the run actually delivered, so mistakes at cell edges or in repeat handling get caught.

Today the picture test builds one capture, a_0_0_0_6.txt, with 11 frames and slot 2 dropped. It runs the tool with rgb24, width 10 and offset 5, then walks the PNG. Each pixel is compared with three consecutive bytes from tf::pattern, and pixels touching slot 2 must be magenta. The expected height is (1792 - 5) / 3 / 10. The pixel format, width, offset and bytes per pixel are all written into the test, so gray8 is never exercised. The map test before it, ColoursTellMissingRepeatAndFirstTry, samples individual cells such as 5 * 163 - 1 and names the colour each should have.

For the picture I parameterize the existing test instead of copying it. The test takes a pixel name, a channel count, a width and an offset, and rgb24 stays as one case with its old numbers. In gray8 one byte becomes one pixel shown as gray. So the byte offset steps by the channel count, and all three expected channels read the same byte instead of at + c. Hole detection then reduces to whether that one byte falls in slot 2, bytes 2 * 163 up to 3 * 163. For gray8 I pick width 13 and offset 3, so rows don't line up with the rgb24 case or with the slot size. The expected height becomes (1792 - offset) / channels / width. A PrintTo on the case struct makes the test parameter print as the format.

For the map, hand-picked cells only cover what I thought to pick. So I build a small model of the run and check every cell against it. The model marks each byte as received or not, and as received or not by a capture that is not a repeat. There are four captures over pages 0 to 11, 3072 bytes. d covers page 11 alone. a covers pages 0 to 6 with slot 7 missing. x covers pages 6 to 8 and is a repeat that overlaps a only on page 6. y covers pages 9 to 11 and is a repeat that overlaps d only on page 11. Each capture's slots are 163 bytes starting at its first page times 256. The last slot is cut at the capture's end, which in the model is the limit. I'm assuming frames_except(n, skip) writes n slots minus the skipped ones, which is probably how the existing tests use it.

A cell is red if any byte in it is missing. It is amber if all its bytes arrived but some arrived only through a repeat, and green otherwise. The model has to apply that "any byte" rule the same way the tool probably does. The cell's pixel is at k % width, k / width, with colours red 214,39,40, amber 255,170,0 and green 44,160,44. I choose cell sizes that don't divide 163. With 7, a cell ends exactly at byte 1141, where slot 7 of a begins, so an off-by-one there turns a cell wrongly red. With 64, a cell ends where page 9 begins, at the edge between x and y. The map widths, 8 and 5, don't divide the cell count evenly, so the last row is partial.

Edge cases worth stating: cells past 3072 are clipped with std::min, so the last partial cell only counts real bytes. The repeats overlap earlier captures by just one page, which tests that first-try coverage from a or d wins over the repeat on that page. Bytes 1792 to 2815 come only from repeats, so they must be amber.

The test should report at most three wrong cells with their byte offsets, so a systematic shift doesn't flood the log. It should then require zero wrong cells, and at least one red and one amber, so the model can't pass while everything is green. The exit status stays 1, since bytes are missing. I don't expect other code to need changing. If these cases fail, the tool's cell or repeat logic needs a look.